When a table is dropped and created again under the same name with different column types, REST reads that the server has already answered once should keep working. The very next request should return the new rows with their new types, even before the schema change notice has been handled. Users should never see a failure caused by a statement the server kept from earlier.

The existing read tests cover a schema change seen through the change notice: a request for a column that no longer exists gets a 400 with code 42703. Nothing yet covers a request whose statement text stays the same while the table under it is swapped. The server probably keeps prepared statements keyed by their text, since the benchmark now runs pgbench with -M prepared to match. If so, PostgreSQL may refuse the kept statement once the result types change, with an error like "cached plan must not change result type". Dropping kept statements only when the change notice arrives is not enough, because the first request after the swap can get there before the notice is acted on. The server needs to handle that refusal itself, probably by preparing the statement again and retrying, rather than passing it on to the client.

The test creates public.swap, grants select to anon, and waits 600 ms because reloads happen at most twice a second. It then asks for the same path three times, so the statement is reused. After that it drops and recreates the table with bigint id and an int label. It checks one request straight away and one 600 ms later. Each must return status 200 and the body [{"id":1,"label":7}], with the label rendered as a number and not as text.